The shell tests build their windows through several fixtures that each repeat the same frame, dictionary and window setup. The window-utilities suite also carries checks that do not belong to it: enabling menu items by position and the operations popup, which belong with the menu tests, and block copying. It also resets the tick offset by hand. I want these tests on one common fixture, each suite testing only its own subject, and per-test state restored in one place, so that a new shell test needs no private setup and cannot leak state into the next test.

Today the window-utilities tests use the `ShellWindows` fixture from `shell_windows.h` and open every window with `Open`, using types such as `TypeList`, `TypePane` and `TypeRecord`. The menus tests use their own `BarFixture` and load dictionary text through `LoadDictText` with an error string. The procedure tests use a `WindowFixture` subclass whose teardown clears `NetServices` and `SocketsActive`. Each suite has grown its own way to get a frame and windows, and some checks sit in the wrong suite. `MenuItemsByPositionAndTheOperationsPopup` builds a menu bar by hand inside the window-utilities file. The block-copy check sits next to the tick-wrap wait.

I am moving these suites onto one shared fixture. In this file the alias points at the shared window fixture, and the include list shrinks to what the remaining tests use. The memory-block, display, menu and shell-menus headers go because nothing here needs them once the menu and block checks are gone. There are two ways to get a window. A full `Open` is for tests that draw, type or page inside a real window. A lighter one gives a slot with an MDI child for tests that only need a child to exist. The menus test did that by hand with `WinSlotAlloc` and `MdiCreateChild`. `PollEscape` probably needs only the child, so it takes the light form. So does the paging test, which opens a list, a preview and an article window. The busy-message and edit tests keep full opens, on `TypeUnnamed` and `TypeArticle`, because they need a port or a parent for the edit control.

The menu-by-position checks should not be rebuilt by hand here. The `EnableMenuCmd` checks go into the menus suite's bar test, which already builds the File menu from the dictionary. The maximised-child test also stops the old habit of skipping when the feature is absent. The maximised-child shift is already covered in `MaximisedChildShiftsTheGreyedMenus`. The `RemoveWindowMenu`/`InsertWindowMenu` count check, which guards against taking the item at the popup's position when the type has no operations popup, should not be lost. I still need to make sure it lands in the menus suite before I delete it here. The `CopyBlock` check also goes from this file. Where it should live, probably beside the other memory-block tests, still needs a look so that the coverage is kept.

The tick-wrap test currently sets `PlTickSetOffset(0)` before and after. Now the shared fixture has to own that reset. Otherwise a failed assertion partway through leaves the clock near the wrap for the next test. With the reset in teardown, the test only moves the tick count to `0xFFFFFFF0`, just below the wrap, and measures. I rename it to say what it now checks: a `BusyWait(40)` lasts at least 40 ms and under 5000 ms across the wrap. In the same way, the network and socket reset that the procedures suite did in its own teardown probably belongs in the shared teardown too. I need to confirm that before that suite drops its subclass.

The shift in window types matters for edge cases. The busy-message test depends on a window closed some other way leaving a number behind, so the reused slot must come from a full open. The port tests do the same: they close `a` and expect `Open` to return the same slot with a new child. `TypeUnnamed` should behave as `TypeList` did for those purposes, which I will confirm when the suite runs.

After the move, each test should still assert its own behaviour. `PollEscape` still stops at Esc and always ends. The edit and scroll helpers still behave as before, including position -1 leaving the scroll position alone. Paging still goes by window kind. The busy message still draws only in its own window and restores the arrow cursor. The wait still ends on time across the wrap.